Network cameras, whose events arrive as a stream from another machine, are being added alongside the simulated ones. Today the tool set built for every camera always includes the sensor-side tools, biases and trigger inputs. A network stream has no sensor to bias and carries no trigger inputs to configure, so those tools would be offered and would do nothing. The set of tools should let a camera leave out the sensor-side tools while keeping the event processing tools (anti-flicker and the other filters) that still make sense on a received stream.

Right now makeSensorTools builds everything in one long body. It starts with the Biases tool and the trigger-in tool, which read and write the SensorControls biases and trigger settings. It then builds anti-flicker and the other processing tools, ending with a block that depends on a ToolSetOptions flag. There is no way to ask for only part of this. A network camera has no sensor behind it and no trigger channels, so it needs the processing half without the sensor half.

I'm adding a boolean to ToolSetOptions, sensorControls, that defaults to true. Simulated devices then keep the tool list they have now without any change on their side. Inside the anonymous namespace, the body splits into two helpers that append to a shared vector. One holds biases plus trigger-in and the other holds anti-flicker onward. makeSensorTools calls the first only when o.sensorControls is set and always calls the second. I prefer this over scattering if-checks through the single long function, because the split point is a clean boundary already.

The header says the tools come in the order getAllToolsInfo lists them. When sensorControls is true, the order must stay exactly as before. When it is false, the processing tools simply come first. Whoever reads the tool list by position or ID should probably be checked for that. The network device code still needs to set sensorControls to false when it builds its ToolSetOptions. A test should pin down two things: the default options produce the same tool IDs in the same order as before, and with sensorControls false neither TOOL_BIASES nor the trigger tool appears while TOOL_ANTI_FLICKER and the remaining filters do.